When a conversion goes through the graph route and exports to a format the one-pass encoder can take, the movie is still encoded only after every frame has been spooled to disk. That second pass over the frames costs a lot of time. The movie should be encoded while the frames are being made, and that export should be the one the user gets. If this encoding fails, the conversion should fall back to exporting the spooled frames and say so in the log, not fail the run or offer a broken file.

Today the export loop calls EncodeAndMark with EncodeMovie over the spooled frames, counting run.outcome.framesProcessed frames. The encoding starts only after spooling has finished. ConversionRun already holds an OnePassEncoder for the pure one-pass route. The plan is to let the spool also feed that encoder's pipe through a tee sink, kept in run.tee, so both run together. I keep the spool instead of switching to the one-pass route alone because the existing retry loop needs those frames. A failed export must still be able to try again under another name or compression.

The first pass of ExportLoop takes the early result when one exists. The tee's pipe stats say whether any write failed. If a write failed, I only Wait on the encoder and carry the tee's first error. Otherwise I wrap the Wait in EncodeAndMark so the progress dialog, the stop request and spherical marking behave as before, counting the frames that were piped. A stop is returned as-is. A failure or a missing output file logs "Encoding while spooling failed (...)". It also clears the spherical result and deletes the partial file, and the loop then encodes the spooled frames. A run that ends with no export has to kill the encoder and remove what it wrote. The export settings also decide the pipe format, YUV 4:2:0 or BGRX.

The tests should show three things. On the happy graph route, the log has "ConvertRectFFMPEG aVideoEXT .mp4 (one pass)" after "Set MovieDuration" and no fallback line. In the failed-export test, the fallback line appears and the retry still produces the spooled export.